When a process that uses the MIDI layer exits, nothing tears the backends down in an orderly way. Clients, ports, connections and backend threads are left to static destruction and can run callbacks or block while the rest of the process is already going away. A send also cannot say whether it is finished once its last frame is handed to the system or only once the system has carried that frame on. Backends should be shut down cleanly at process end, and sends should be able to make that choice.

The backend interface today has `sendSysex(request)` with no say in when the send counts as finished, and it has nothing for the end of the process. The dispatcher in midi.cpp hands calls on an existing object to the backend whose reference range contains it. It gets that kind from `refKind`, which sends every unrecognised top-bits value to `virtualBus`. So a reference made by no backend at all is quietly treated as a virtual-bus object and gets answered by the wrong backend.

I'm adding a `SendEnd` argument to `sendSysex`. `handedOver` completes the send once its last frame reaches the system, and `carried` completes it once the system has carried that frame on, for callers that wait for the outcome. I'm also adding a pure virtual `shutdown()` to the interface. It closes every client, port and connection and stops the backend's threads, and any send after it completes at once. It must be safe to call more than once, with nothing depending on a second call. midi.cpp calls it through an exit handler and, on the first thread, through a thread-local destructor that runs before statics are destroyed. Every backend has to implement it. The virtual bus drops its queue and waits for a callback already running, and the system backend does the same for its session.

`refKind` changes to return an optional: nothing for a kind this build doesn't make, and the dispatcher answers those with the current backend. The switch covers every enumerator so the compiler can flag a new backend kind. The cast from the shifted bits is deliberate. Tests in the contract suite should check three things: a send after shutdown completes immediately, no read callback runs after shutdown, and both `SendEnd` modes complete.